The test that checks a Beta call allocates nothing per data set has two problems. First, it counts allocations by supplying the program's own global operator new and delete, and under ThreadSanitizer these bypass or clash with the sanitizer's own, so the test is unusable in thread-sanitized builds. Second, it warms up with a one-data-set call before measuring. The thread's word buffers grow to the largest call they have met, so the later 500-data-set call can still allocate. We want the test to build and count correctly with or without ThreadSanitizer, and to measure only steady-state allocations.

Today the test file defines a global operator new that bumps a thread_local `allocations` counter and calls malloc, plus noinline operator delete overloads that free. ThreadSanitizer keeps operator new and delete for itself, so this replacement does not fit a TSan build. Rather than drop the test there, I detect the sanitizer: `__SANITIZE_THREAD__` for GCC, or `__has_feature(thread_sanitizer)` where that is available. Under the sanitizer I compile out the replacement operators and register a malloc hook with `__sanitizer_install_malloc_and_free_hooks`, so the sanitizer's allocator reports each allocation. GCC ships no header for that interface, so I declare it extern "C" myself. I register the hook through a namespace-scope const bool initialiser so it is in place before any test runs. The free hook is a no-op because only allocations are counted.

The hook counts every allocation the sanitizer's allocator sees, not only new expressions. The test compares a one-data-set call with a 500-data-set call and only asks that they be equal and that one is above zero, so the extra counts cancel out. The counter stays thread_local, and the hook runs on the allocating thread, so the reading is still per thread, as before.

The second fix concerns the warm-up. The thread's state is sized on its first call, and its word buffers grow to the largest call met. Warming up with 1 data set therefore leaves the first 500-data-set call free to grow those buffers, which would break the equality. I warm up with 500 instead and update the comment to say why. The test should pin down that, after that warm-up, a call with 1 data set and a call with 500 allocate the same non-zero amount.